The sources do not follow one layout. Some lines run well past the width most of the code keeps to. Trailing comments are padded to odd columns. Class braces and one-line function bodies are placed differently from file to file, and row tables in the tests mix several entries per line with one per line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the converter sources and their tests brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only what they really change.

Right now the code is laid out by hand. In the tests, expressions such as the EXPECT_EQ on target.target(), the memset over extended_data, and the run_program call in run_caught run past the width that most lines respect. Trailing comments are pushed out with extra spaces to line up across rows. Classes like OutputProtocol and ConvError open their brace on the same line. The row tables in EncoderBitRates, Inputs and SampleSanitising pack two or three entries per line with uneven column alignment. The library sources have the same mix: ratio_text is a one-line function, and the ternary chains in InputFile and VideoPath are wrapped in several different ways.

The root cause is that no formatter enforces the layout, so each author wraps by eye. I am not going to fix lines one by one. I will run the project's formatter over the converter sources and tests and accept its output as a whole. That way the result can be reproduced and checked mechanically later. Hand-tidying only the worst lines would just move the inconsistency around.

The formatter produces a few kinds of change. Over-long calls and ternaries break at the argument or operator boundary. A class brace and an empty body `{}` go on their own lines. A top-level one-line function like ratio_text is expanded into a body. Trailing comments keep a single space before the `//` and align only within a run of consecutive commented lines. Tables that end in a trailing comma, such as the EncoderBitRates rows, become one entry per line. The Inputs table ends without a trailing comma but still ends up one entry per line, so the trailing comma is probably not the only trigger. Member functions defined inside a class, such as kind() and exit_code(), stay on one line.

I need to check that nothing changes meaning. Reflowing never touches tokens, but one spot needs a second look: the EXPECT_TRUE in SampleSanitising. There the old wrapping put `|| shared == in[i]` under the else branch, not under the whole conditional. Because `||` binds tighter than `?:`, it has always belonged to the else branch. The new layout, with `?` and `:` on separate lines, shows that correctly, and the test's logic is unchanged. String literals, such as the long warning text in WarningLine, move to their own line but are not split. The expected messages therefore compare exactly as before.

The Failure enum deserves care too. Its comment says each line's comment is also the text of the manual pages' exit-code list. Realigning those comments changes only the spaces before `//`. Still, whatever pulls that text into the manual pages needs a look, to confirm it trims leading whitespace and does not rely on a fixed column. Other places that parse sources by column would need the same check.

The existing tests are the guard here, and no new assertions are needed. The test binary should build, and every case should pass unchanged, including the OutputProtocol parameters, the cleanup rows, the bit-rate table and the Stops rows with their exit codes and stderr text. The manual pages should also be regenerated and compared. Running the formatter a second time over the result should produce no further edits, which is how I will know the layout holds.